The command-line tool can list, filter, back up and export contacts, but it cannot find contacts that are probably the same person. A user who wants to clean up a large book has to use the interactive "查找重复联系人" feature. Add a `duplicates` command that uses the same matching rules: same name, same mobile number or same Email. It should print each group of matching contacts in the same row format as `list`, in table order, with a blank line between groups. When nothing matches, it should say so on stderr and exit with a failure code. It should take no arguments and appear in the main help.

Today the dispatcher in `run` knows `list`, `groups`, `backup`, `export`, `emails` and the other commands, each with a help string and a handler. None of them groups contacts by likeness. `runList` is the only place that formats a contact for output. It walks rows 1 to `dataRowCount()`, skips hidden rows, and pulls the 13 fields from `kColName` onward with `cellTexts`. It puts the number cell in front with a tab, joins the fields with commas and converts the line with `toUtf8`. A duplicates command needs exactly that per-row output. Copying the loop body would leave two formats that could drift apart.

So I'll lift that body into a `printRow(book, row, out)` helper that reads through `book.grid().cellTexts` and `book.cell(row, kColNumber)`. `runList` then keeps only its visibility loop and calls the helper. That change should leave `list` output byte-for-byte the same. The existing list tests guard that, but I should still check that `book.cell` on the number column returns the same text that `loaded.grid.cellText` did.

For the matching itself I won't write new comparison code in the CLI. The rules have to agree with the interactive duplicate finder. A name matches after trimming surrounding spaces. A mobile number matches on its digits once a leading +86 or 0086 is dropped. An Email matches case-insensitively. Contacts linked through any of these chains form one set, so matching is transitive. I'll call `tools::findDuplicateSets` on the loaded book and only iterate over what it returns: `sets.size()` and `sets.set(k)` yield row numbers. I still need to confirm that each set comes back sorted by row, and that the sets are ordered by their first row, because the help text promises table order.

`runDuplicates` follows the pattern of the other handlers. Any positional argument is a usage error, with the offending argument named via `usage` and `kDuplicatesHelp`. A book that fails to load returns `kShown`, since `LoadedBook` has already reported the error. If there are no sets, the handler sends "没有找到重复的联系人。" through `loaded.prompt.message` with the "提醒" title and the Information icon, so it lands on stderr like other messages, and returns `kShown`. Otherwise it prints the sets with a single newline between them, never before the first or after the last, and returns `kOk`. The command needs an entry in the `commands` table and a line in `kMainHelp`. I'll put it after `groups` in both places so the help reads in the same order as the dispatch table.

Edge cases the help should cover are the +86 prefix combined with punctuation in the number, mixed-case Email addresses, and a contact that matches two others through different fields. The last case should produce one set, not two overlapping ones. Hidden rows don't matter here: unlike `list`, the command looks at the whole book.

The tests should pin down the exact output for a small book. Rows 1 and 3 share a mobile number written "13900001111" and "+86 139-0000-1111". Rows 2 and 5 share an Email differing only in case. Row 4 is unique and must not appear. The expected output is the first pair, a blank line, then the second pair, with exit code 0. A second test covers an empty book: exit code 1, nothing on stdout, and the message on stderr. Passing an extra argument should give exit code 2.